The vault only follows a symbolic link when it leads back inside the vault folder. Users who keep a patient folder, or a whole "Pacientes" or "Encerrados" area, on another disk and link it in see those patients vanish from the list. Their documents also go uncounted. The vault should follow links wherever they point and treat the folder behind a link like any other. Walks must still end on link cycles and must never sweep the vault's own top-level files in through a link back to the vault.

Today every walk builds a LimitesDaCaminhada from the vault folder, and its constructor canonicalises that folder as the root. Before entering an entry, the code asks pode_seguir. That returns true for anything that is not a symlink. For a symlink it returns true only if the canonical target starts with the root. listar_area applies it to the area itself and to each patient folder. contar applies it to every entry, and so do the generic andar walk and achar_abertas. Any link that leaves the vault is silently dropped, and that is exactly what users with folders on another disk run into.

The fix is not to widen pode_seguir to some list of allowed roots. It is to drop the containment idea entirely and rely on what already keeps walks finite. The (device, inode) set in entrar already stops cycles, so a link back up the tree ends when it reaches a folder already visited. I remove pode_seguir and the constructor argument, so LimitesDaCaminhada becomes default-constructed. contar_documentos no longer needs pasta_cofre, and fechar_janelas_da_pasta_movida loses it too.

In contar and andar I switch from is_directory(e) to entrada.status(e) and skip the entry when it errors, which is what a dangling link does. In andar I also accept only regular files as documents, so a FIFO or device named like a document is not picked up. With links going anywhere, I also need a depth bound. entrar now refuses a path whose native length reaches PATH_MAX, because no command could open anything below it. Each level adds at least a name and a separator, so that bounds the depth. entrar also insists on S_ISDIR, and its second overload takes the path plus the stat struct. One subtle case is a link inside an area that points back at the vault folder itself. That would walk the password file, LEIA-ME.md and the templates. So andar_pelo_cofre enters the vault folder first, and such a link then ends there.

listar_area just lists directories, following links, with no limiter. Hidden names stay skipped. The header comments for listar_pastas_pacientes, contar_documentos and the class need rewriting to say links are followed wherever they lead. Any other callers of the old constructor or of pode_seguir still need a look so the build stays whole.

Tests should pin down the following:
- A patient folder linked from outside the vault is listed, and its documents are counted.
- A linked area outside the vault is listed.
- A link cycle terminates, and each folder is counted once.
- A link from an area back to the vault root does not pull in top-level files.
- A dangling link is skipped.
- A FIFO named like a .md file is not collected by andar.